When an FTDI converter is unplugged and plugged back in, clicking Connect opens a new handle, but the handle from the vanished converter is never closed. Each replug leaks a driver handle. Reconnecting should release the stale handle so that only the new one stays open.

Right now FtdiLink::Open calls OpenByDescription and overwrites handle_ with the new handle. It does this whether or not the old handle was ever closed. In the unplug-and-replug path the user clicks btConnect again without any Close in between, so the old handle is simply lost. The link has no record of whether handle_ is live. I could check handle_ against 0, but 0 is also the default value, and I don't want to rely on a handle value meaning "closed". So I'll track an explicit open_ flag. Open sets it on success, and Close clears it only when the driver's Close returns FT_OK.

At the start of Open, if open_ is set, I close the stale handle and clear the flag before opening again. I ignore the result of that close, because the device is gone and a failure there shouldn't block the reconnect. The header comment should say this. The replug test should check that the original id has zero open handles and the replugged one has exactly one.